Compressing a PDF whose output goes onto a nearly full disk can end with Ghostscript reporting no error even though it could not finish writing the file. The row should then fail with the standard "no room" message and leave nothing in the output folder, while the source stays intact. A truncated PDF is a related gap. If the cut loses a page, a picture or a drawn annotation, the row should fail as damaged and must not produce an output with missing content. If the cut loses only the trailing cross-reference table, which Ghostscript rebuilds, the row may succeed, but only with every page present.

The runner watches Ghostscript's stdout for page errors and treats stderr as noise: its stderr callback only returns the byte count. Write failures are reported on stderr, for example the "ioerror … on closing pdfwrite device" line. The process can still exit cleanly after that, so the mission sees success and keeps a truncated file. The existing full-disk test checks only that the error text is non-empty and that nothing is left behind. It says nothing about which cause the user sees. Damaged input has a similar weakness, because only a few stdout phrasings count as lost pages.

I am routing both streams through a single watcher that sets the page-lost flag and a separate write-failed flag. The output parser also needs to recognise "Couldn't get page info", "page not found" and "invalid object number" as lost content. It must not treat "no startxref token found" as lost content, because Ghostscript repairs a missing table by itself. That is why a cut made just before the table should still succeed. I rejected trusting the exit code, since that is exactly what misleads us here. I also rejected judging by output size, because a short file can still be a valid result. The mission probably also needs to check the output against what it expected. That check still needs a look wherever the runner's flags are turned into a fail cause.

In this test file, the first new test puts the source inside a small mounted disk using the FullDisk helper. It skips if the mount is unavailable. It places the output beside the source with doneCreatDir on, so the output goes into a TollwickZip folder on that disk, and then fills the disk until it is nearly full before running. The test asserts several things. The status must be failed (3) and the error text must equal FailCauseText(FailCause::NoRoom) exactly. The output must be empty and the output folder must contain nothing. The source must still report 2 pages. The GIF mission gets a matching test, and the GIF mission maps its incomplete-write result to the same cause.

The second test builds hand-written PDFs whose object offsets are known. One has six photo pages. The other has fourteen pages, each with a square annotation whose appearance comes after all the pages. The offsets vector ends with the table's position, so each cut can be placed precisely. Some cuts fall at 30, 60, 90 and 99 percent of the file. Others fall just before the page object of page 4 (object 12) and of page 6. For the annotated file there are cuts before the last annotation, before the last appearance, and inside that appearance's stream before "endstream". The last case matters because a half-written appearance could be silently dropped. The two cuts just before the table are the only ones expected to pass.

Every refused case must fail with FailCause::Damaged and give no output. Every passing case must come back done (2) with the full page count, and its output is removed afterwards. After each case the output folder must be empty, so a refused run that leaves a partial file gets caught. SCOPED_TRACE names the case that broke.

Edge cases I want pinned down: a cut inside a stream, not only on object boundaries, and annotations whose drawing lives in separate objects placed after the pages. I also want the startxref message confirmed as harmless. Parser unit tests cover the new phrasings, plus a negative case where "error reading a stream" must not count as a write failure.